The uninstall window cannot be fully used from the keyboard or with a screen reader. The home-page link opens only with the mouse, and nothing spoken says what the link, the start button or the close button will do. Keyboard users should be able to reach and open the link, and the link and both buttons should say what they do, in Chinese like the rest of the interface.

Right now TFrmUninstall sets LblLink_'s text interaction flags to Qt::LinksAccessibleByMouse only. Tab never stops on the link, and Enter cannot follow it, so a keyboard user has no way to open the home page. Adding Qt::LinksAccessibleByKeyboard makes the label part of the focus chain, and Enter then activates the link the same way a click does. I don't need a key handler of my own. The link's text is an HTML anchor around the escaped kLatestSoftwareLink. I set the accessible name to that plain text so a reader doesn't pick up markup, and I add a description saying it opens the software home page in the browser.

The two buttons already take their names from their captions, so I only add descriptions: BtnStart_ uninstalls the software from this machine, and BtnClose_ closes the window without uninstalling. I'm doing the same across the other dialogs so the wording stays consistent. Setting the flag doesn't change the Enter default, because BtnStart_ still keeps setDefault. A test should check that the link label has keyboard link access and that the accessible name and descriptions are set. It should also confirm, if it can, that Enter on the focused link opens the same target as a click.